The time, day-of-year and date value types report a refused entry through the application-wide current prompt instead of the prompt that belongs to the value's own database or window. That breaks the move to per-window prompts and makes the messages hard to redirect or capture in tests. Their read-only acceptance check also goes through the general base-class path rather than the types' own rules, so it is not clearly silent. Wanted: refusals appear on the value's own prompt with its range error, and the acceptance check applies the same rules as validation without showing anything.

Right now each of KT_TIME, KT_DATE_NOYEAR and KT_DATE has its rule written out inside Validate. It matches the text against kTimeShape, kDayShape or kDateShape. Time then needs hours at most 23 and minutes at most 59. Day of year is checked with IsCalendarDate against the year 2000, which is leap, so 29.02 passes. A date is checked against 2000 plus its two-digit year. On failure Validate calls Refuse(text, rangeError), and Refuse sends the message to CurrentPrompt(). Each type's Accepts works differently. It turns the text, or defaultValue when the text is empty, into its shown form with TimeShown, DayShown or DateShown, then hands that to KT_TYPE::Accepts.

The main problem is CurrentPrompt(). Elsewhere in the project, code is switching to prompts held by objects: the main window's Prompt(), a context_.Prompt() in forms, and a KT_RECORD::Prompt() that asks its table or its value. The database also gets its prompt set on creation. These value types are among the last places still using the global, so a refusal can show up on the wrong window and cannot be caught by a test's recording prompt. Accepts has a second weakness. It does not use the type's own rule but whatever KT_TYPE::Accepts does. I still need to check that, but if it reaches the shared validation path, a const query could end up showing a message.

I plan to pull each rule out into a free predicate, IsTime, IsDayOfYear and IsDate, that takes the shown text with its separators and only returns a bool. Validate becomes "predicate or Refuse", and Accepts calls the same predicate on the shown form. That gives one rule per type used in two places, and a query path that cannot produce output. I considered passing a UserPrompt& into Refuse next to rangeError. Handing Refuse the value itself is simpler, because the value already knows both its prompt and its range error, so Refuse(const KT_TYPE&, text) reads value.Prompt() and value.RangeError(). This means KT_TYPE must expose a const Prompt() and a RangeError() accessor. KT_RECORD's new Prompt() override suggests the first one is planned, but both need confirming on the base class.

Behaviour at the edges must stay exactly as it is. Hour 23 and minute 59 pass, while 24 hours or 60 minutes are refused. 29.02 is a valid day of year because of the leap-year choice, and I keep that comment next to the predicate. For full dates, 29 February passes only when 2000 plus the year is leap. Accepts keeps substituting defaultValue for empty text before forming the shown string. The message text stays the refused text, then " - ", then the range error.

Outside this file, the callers that used CurrentPrompt() move to their owner's prompt, and values need a prompt to report to. That is presumably why the database gets SetPrompt. A value with no prompt attached needs some sensible fallback from KT_TYPE::Prompt(), which I need to check.

Tests should attach a recording prompt to a value. Validate on an out-of-range time, an impossible day or 29 February of a non-leap year should return false and record exactly one message made of the text and the range error. Accepts on the same inputs should return false and record nothing. Valid boundaries such as 23:59 and 29.02 as a day of year should pass both, and an empty string to Accepts should follow defaultValue.